The command-line options are tested separately: one test checks the debug switch on its own, another checks the full-screen and windowed switches. No case asserts both effects for the same command line, so a run that mixes the two, in any order and with stray arguments, is never pinned down. One test should run the program several times in a row on the same per-user folder and, for every run, check both that debug mode and the window mode come out as expected. That includes the case where both window modes are given and the window should open as it was left.

Right now CommandLineSetsTheDebugFlag loops over single arguments ("-debug", "/DEBUG", "--debug", "extra") and only checks vux::IsDebugMode() when the main menu becomes active. CommandLineChoosesTheWindowModeOverTheStoredOne runs a chain of cases on one fixture, where each run inherits the stored window mode of the run before, and only checks IsFullScreen() on the window. One of its cases passes "/FullScreen" together with "-debug", but nobody looks at the debug flag there. So neither test shows that one command line can set both things at once, or that an option of one kind leaves the other alone.

I want to merge the two into one test that keeps the chained structure of the window-mode test: WriteFixtureData once, then a table of cases where each entry carries its arguments, the expected debug flag and the expected full-screen state. Inside the kMainMenu hook I capture both values, starting each from the opposite of what I expect so that a hook that never fires makes the test fail. I keep the vux::test::DebugModeScope around the whole loop so the global flag is restored after the test.

The sequence has to exercise what matters. "-fullscreen" first turns on full screen from the default windowed data. "/DEBUG" with "extra" turns debug on, ignores the stray word, and keeps full screen because that is how the last run left it. "--debug" with "/Windowed" has to leave debug off. That is both the double-dash rejection and a check that the debug flag does not carry over from the previous run. It also shows that a slash form with mixed case selects windowed mode. Next comes the conflicting case, "-FullScreen", "-windowed" and "-debug". The expectation is that the window opens as it was left, which is windowed at that point. Choosing the order this way matters: in the old chain the conflict came after a full-screen run, so "as left" and "full screen wins" could not be told apart. Here they differ. Last, "--fullscreen" alone should be ignored, with debug off and the window still windowed.

The main risk is that the case-insensitive, dash-or-slash matching or the conflict rule in the program's argument handling does not behave the way the expectations state. If the merged test fails on the conflict case, the parser probably still needs a look rather than the expectation being changed. Building argv from "Bayvane" plus the case arguments, with the argument count taken from the vector size, stays as in the window-mode test, and so does SCOPED_TRACE of the joined arguments for readable failures.

The test then pins down, run by run, both observed values against the table. That covers the debug flag being reset on runs that do not ask for it, unknown and double-dash arguments being ignored, and window-mode persistence through the per-user folder.